If I run zova-score with `--json mylog.adi` and forget to put the log's name after it, the tool takes `mylog.adi` as the JSON destination. It then scores the bundled sample log and writes its JSON over my real log, and the log is gone. The same can happen with the HTML page, the report or the Cabrillo export. Those can also land on the very log being scored or compared. No output should ever replace a file that holds a log. The run should refuse with a bad-input error that names the option and the file and asks for another name. Overwriting an earlier run's output of the same kind, including an earlier Cabrillo export of this contest, must keep working.

Today `ResolveOutputs` makes absolute paths for `--html`, `--json`, `--report` and the Cabrillo file, and `Run` writes to them without asking what is already there. When the log's name is missing, the option's value takes its place. No log is then given, so the bundled sample is scored and its output goes to the user's log file. Nothing compares the output paths with `options.log` or `options.compare`, and nothing looks inside an existing target.

I will add a check that walks the four named outputs. For each one it first asks, through `fs::equivalent` with an error_code so that missing files are not a problem, whether the path is the log being read or the comparison log. If it is, the run fails with `kExitBadInput`. Next, if the path is an existing regular file, I read it and run it through the same format detection the log readers use, `FromUtf16` followed by `DetectLogFormat`, so a UTF-16 ADIF file is caught as well. I reuse detection instead of matching extensions because users name logs anything: the test uses `.log` files holding Cabrillo. If the read fails I leave the file alone, because the later write will report the real problem. The message is built from the option name and the path clipped to `kFileNameClip`, and it ends with "name another file".

The Cabrillo export is the awkward case. What it writes is itself a log, so a second run to the same `.cbr` would be refused as a file that "holds a log". I let it through only when the target is the Cabrillo output, the detected format is Cabrillo, and the text contains a `CONTEST: ZOVA RTTY CONTEST` line. That is probably what our own export writes, which I need to confirm against the writer. A Cabrillo log from some other source stays protected.

Timing matters. The default `.cbr` name comes from the log's own call, which is known only after `ReadInput`. Reading a log takes time and prints messages, and a refusal should come before any of that. So I run the check twice. The first pass comes right after the sample-log fallback, using `ResolveOutputs(options, "")`. For that to work `ResolveOutputs` has to skip the Cabrillo path when the name is empty, instead of making an empty string absolute. The second pass runs after the real `cabrilloName` is known, so a default `.cbr` that lands on a log is still caught. An explicit `--cbr` file is checked both times, which is harmless. I also need `<utility>` for `std::pair` and `log_format.h` for the detection.

One edge case is the compare log given as an output, as in `--json other.log` together with `--compare other.log`. The equivalence check covers it even if detection somehow missed it. Files that do not exist yet pass straight through. Non-regular paths such as directories are skipped and left for the write to report.

The test should cover each way in. First, `--json mine.log` with no log after it. Then `--html` and `--report` pointed at another log, and `--cbr` pointed at the log being scored. Then `--cbr` pointed at a foreign Cabrillo log, and a compare log reused as the JSON target. Each of these must exit 2 with "name another file", and both log files must be byte-identical afterwards. On the allowed side, an existing `{}` JSON must be replaced with real output, and running `--cbr out.cbr` twice must succeed both times.